Tests of keyboard and mouse handling have no way to feed the game window input as if it came from a real keyboard, mouse or window manager. They can only post already-translated messages. That skips the platform layer's own translation of window-system events, which is exactly where key names, modifier state, text input, pointer motion and close requests get turned into game messages. Tests need to inject raw window-system events for all of these, and to trigger the translation without consuming any message, so they can check the queue afterwards.

Today the platform layer turns SDL events into messages only inside PeekWindowMessage, which calls PumpSdl and then hands out the oldest queued message. A test that wants to see what one key press becomes therefore has two options. It can post messages directly, which bypasses the translation entirely. Or it can call the peek, which also consumes a message, so it can't inspect the queue afterwards. I want a plain pump that only translates, so I'm adding PumpWindowEvents as a thin wrapper over PumpSdl.

For injection I'll push real SDL events with SDL_PushEvent, so the same PumpSdl path handles them. Mocking the translator instead would bypass that path. Keys are named by SDL key name, since tests read better with "Escape" or "F10" than with raw codes. SDL_GetKeyFromName gives the keycode, and the scancode is derived from it. Modifiers arrive as small test bits mapped to the left-hand KMOD flags. They are set both in the event's keysym.mod and through SDL_SetModState, because the translation may query SDL_GetModState rather than read the event. For that same reason text input also sets the mod state. Text is copied with strncpy, bounded to one less than the buffer so it stays terminated; the zero-initialised event covers the last byte. Mouse motion fills only x and y. A close request is an SDL_QUIT event, so the existing closeRequested handling can be exercised. All of this needs SDL's event queue initialised, which is why the header says a window is required.

Tests should check several things. A simulated Escape down/up produces the expected key messages. Ctrl or Alt combinations carry their modifiers. The repeat flag is passed through. Text input yields character messages. Motion reports the given coordinates. SimulateCloseRequest followed by PumpWindowEvents makes IsCloseRequested true. ClearMessageQueue between tests keeps them independent.